Destroying a "t38 soft" slot only sends SIGTERM to its T.38 program and drops the slot at once. A program that ignores SIGTERM keeps running, never gets reaped, and keeps its multichannel controller channel, so the channel cannot be reused. The destroy should still answer at once, but a program still running five seconds later should be killed and reaped, and its channel freed. Separately, the instance count should come out as 0, with the usual "can't detect T38 resources" line, when the program's answer is not a usable count: negative, not a number, too large for an int, or an empty line.

Today `T38SoftSlot::IBeforeDestroy` sends `::kill(pid, SIGTERM)` when there is a pid and returns true, so the slot is gone at once. After that nothing holds on to the child. If it ignores SIGTERM, it lives on with the channel as its standard input, which is why "mcc channels" stays non-empty. It also never becomes a zombie to reap, and the daemon's own end leaves it behind. The modem slot already has a bounded end (SIGHUP, then done when it ends or 5000 ms later), but it is built on a `ChildWait` plus a `Timer` owned by the slot, and that only works because the modem destroy waits.

The T.38 destroy must not wait, so the wait cannot live in the slot. I am handing the pid to something that outlives the slot: `ChildStop::orphan(pid, SIGTERM)` sends the signal, keeps a grace timer of `ChildStop::kGraceMs`, then kills with SIGKILL and reaps. The slot's own `wait` is detached first, so two parties never try to reap the same pid. `ModemSlot` moves from its `Timer` to a `ChildStop` member, so both slots share one grace constant and one kill path. Its header comment then says the child is killed when the 5000 ms run out.

In this road test I want the boundary pinned exactly on the loop clock. It uses the "ignore" stub, creates the slot, reads the pid from the live slot, and expects the destroy to answer success straight away. After `advance(kGraceMs - 1)` the program must still be alive and the channel still held. After one more millisecond I wait until the channel list is empty and the pid is no longer among `children_of(getpid())`. Since that list includes zombies, the pid's absence proves it was reaped, not just killed. For "still alive" I need a new support helper, `alive`, that reads the state from /proc stat and treats 'Z' or a missing process as not alive. I am reworking the parent parsing into one `stat_of` that reads both fields.

In the end-to-end suite I also want a test that a SIGTERM-ignoring program does not outlive the daemon's own exit, with its channel freed. The silent-program test becomes a shell script that starts a `sleep` of its own, to check that what it started ends too. The repeated polling loops there fold into `wait_until`.

For the instance count, the table gains cases for "-7", "abc", "99999999999" and a bare newline, each expecting 0 and the "can't detect T38 resources" line. How the current parser handles them still needs a look; an atoi-style read would probably let a negative or overflowed number through. The message string repeats in many rows now, so I am pulling it into one local constant.